In the client window, a user who types a payment mode, leaves the family, depot and representative codes empty, and clicks Valider once with the mouse does not reliably get the client saved. The box being left has a check that pads the payment mode (so "3" becomes "03"). That check has to run first, and the save has to follow from that same single click. This must hold whether the button release arrives at once or only after the check has run. Empty optional codes should be accepted silently, and their labels should stay blank instead of reading "unknown".

The focus-check mechanism ties each box to a check that runs when the focus leaves the box. A mouse press on a button moves the focus there, which triggers the check on the box being left, and the release is what produces the click. The existing focus-check tests already cover a click that comes after a refused box. They do not cover a real mouse press and release where the check passes. That is the usual case: the user finishes typing and clicks Valider, and the click should not be lost or doubled. The press and the release can come in one batch of window events, or the release can come only after the check has run. The button must also not stay down. A check that passes with a message should still let the click through.

On the client side, the view's labels for the family, depot and representative lists probably fall back to "Famille inconnue", "Dépôt inconnu" and "Représentant inconnu" even when the code is empty. An empty optional code should name nothing. The same applies to the supplier family and client labels, whose expectations now read "" when no code is stored.

I'd rather fix the click handling once in the shared focus-check layer than add a special case in the client window. That layer is also where keyboard shortcuts go through. Alt+V on "&Valider" must run the box's check first, and it must not click when the check refuses. Doing it there keeps every record window consistent.

In the client window test, I drive both release timings in a loop and clear the messages on each pass. For each pass, I pin down that no message appears, the window is back in Browse mode, the name is stored, clt_rgt is stored as "03" (what the check left), and clt_rep is empty. I also check that the code shown matches the new client and that Lblrep and Lblfam are blank. After both passes, exactly two clients must exist, which proves each click saved once. The generic test covers passes, passes-with-message and refuses for both timings. It asserts that the check comes first, the number of clicks, that the button ends up released, and where the focus lands.